Undoing a large run gives no sign of progress and cannot be stopped once it starts. Each step also goes back to the disk on its own, so a big undo is slow. Just asking whether an undoable or unfinished run exists means reading and parsing the whole journal every time.

The undo should report how far it has got and accept a cancel from another thread. A cancelled undo must leave no file stranded under a temporary name, and a later undo must take back exactly the rest. Checking whether a run can be undone should be cheap.

Today `Undo::run` walks the journal's steps from last to first. For each step the run made, it calls `undoRename` or `undoCopy` and reports nothing until it returns. `undoRename` always asks `m_file` about the disk first: whether the file is under both names, and whether it is still where the run left it. `undoableRun`, `unfinishedRun` and `settleUnfinishedRun` each start by reading the journal file in full, and `summaryOf` gathers every path into a list before `sharedFolder` trims it down. For a run over many files, all of this repeats whenever the UI asks what can be undone.

Cancelling is the delicate part. A cycle of renames goes through a temporary name. If the undo stops after `moveBack` has put a `FromTemporary` step's file under its temporary name, and before the step that took it aside, that file is stranded. So I will keep a set of open cycles. An entry goes in when `moveBack` puts a cycle's file under its temporary name, and comes out when the loop reaches the `IntoTemporary` step whose target is that name, whether or not that step needed undoing. The cancel flag is looked at only while the set is empty, which means never while a cycle's file waits under its temporary name. Progress is reported after every step looked at, as steps done out of the total.

A cancelled undo does not append the undone mark. The journal states already record each step put back, so the rest stays undoable, and `undoJournal` still returns `Undone`.

For speed, I will handle the common rename with a listing of the folder instead of asking the disk per step. The common rename is a direct step recorded as Done, with no temporary name and a `moved` stamp, in one folder, not a case-only change, and one where `m_file` says the inodes were last seen at the target. Each folder's listing is read once and kept in a map, with a pointer to the last listing used, since neighbouring steps usually share a folder. The step takes the fast path only if the listing shows the recorded device and inode at the target and the source name free.

Even then I do not trust the listing for the rename itself. `renameNoReplace` still guards it, so a file that takes the old name after the listing was read wins, and the step falls through to the careful disk path. On success the listing is updated with the rename. I leave case-only renames out because a listing lookup by name could mislead on folders that ignore case.

To make the question "is there an undoable run" cheap, I will write a small status record beside the journal. It is written under the journal's lock whenever an undo or settle ends. That covers settling, nothing to undo, cancelled (re-read so the states count), nothing restored, and fully undone (zero files, marked undone). `undoableRun` trusts that record when it exists. `unfinishedRun` and `settleUnfinishedRun` return nothing when it exists, since only an ended run has one. Appending to the journal and starting a new run remove the record, so it cannot go stale; the writer probably also needs to write it when a run finishes, which I still need to check.

`sharedFolder` gives way to an incremental `SharedFolder` that the writer can share. The list-table helpers (`restoreNamesInList`, `clearUndoneCopies`, `listNamesFilesOf`, `renamedBackOf`, `rowsByPath`) leave this file, and their callers need a look. Callers of `undoRun` and `undoJournal` gain the control argument, and the header should give it a default.

Tests should cancel after every possible step count. After each cancel, no dot-named temporary file may remain and the number of files must match. `undoableRun` must report exactly the run's successes minus what was restored. A second undo must restore the rest with no failures. A further test should write a file under an old name mid-undo and check that it stays put.